The editor tests have piled up small cases that repeat what neighbouring tests already exercise, so the suite is longer and slower to read than its coverage warrants. Trim or fold these duplicates so each behaviour is pinned once, without losing coverage.

The threading suite has a case, ChangesOnTheWindowThreadApplyAtOnce, that opens the editor, calls setParameter for orvane::kMeter with 0.5f and expects getCurrentMeter() to read 1 straight away. It sits next to tests that already drive parameter changes through the fixture and check what the views end up showing, including TheViewsEndWithTheEffectsValueWhenBothThreadsChangeIt. The same-thread path probably runs inside those as a side effect. Across the other editor suites I am folding near-duplicates into their neighbours in the same way, such as the second-open, destroy and unknown-meter cases, so this one goes too.

The risk is losing the only check that a change on the window thread applies at once and is not deferred to idle. Before I delete the case, I need to confirm that some remaining test, probably in the threading or layout suites, still asserts the meter index right after a same-thread setParameter. If none does, I should move that assertion into a surviving test rather than drop it.